The header declaring the live clock reading does not match the project's automatic formatter. Its trailing comments are padded by hand, so any format check or reformat run flags the file. The file should match what the formatter produces, with no change in behaviour.

LiveReading declares daySeconds, minutePos, hourValue, secondAngle, minuteAngle, hourAngle, hour and minute. Their trailing comments are hand-aligned with extra padding, and the comments on hour and minute are pushed far right to line up with the block above. The formatter works differently. It aligns trailing comments only within an unbroken run of commented lines, placing them two spaces after the longest declaration in that run. minuteAngle and hourAngle carry no comments, so they end the first run, and hour and minute form their own run with much tighter spacing. I am matching that output exactly rather than adjusting the spacing by eye, so the file stays stable under later reformats. In the same pass, the wrapped minutePos assignment in Form88::pressFace becomes one line, which probably reflects the project's configured line width.

Only whitespace changes. Names, types, field order and comment text stay the same, so the struct's layout and readLive's declaration are untouched and no caller needs editing. The check that matters is that rerunning the formatter leaves the file unchanged. The existing behaviour tests should pass as they are.